In the folder tree of the message list window, long mailbox or folder names are cut off with an ellipsis, so users cannot read the full name. Long names should stay fully readable, and the tree should scroll sideways to show them instead of truncating.

Today setupFolderTree configures TreeView1 with no edit triggers, a 35-pixel indentation and 32×32 icons, but leaves the header and the elide mode at their defaults. Probably the single column is stretched to the viewport width, and anything wider gets elided. With deep nesting, the indentation eats much of the width, so long folder names lose their tails quickly and get an ellipsis.

I want the column sized to its content, not to the viewport. So I stop the header stretching the last section and set section 0 to ResizeToContents. Once the column can be wider than the view, the horizontal scrollbar should appear. I also turn eliding off with Qt::ElideNone, so the text never gets an ellipsis, though it is clipped if the width lags briefly. The header is probably hidden for a single-column tree, but these header settings still apply. A test should check that a deeply nested folder with a long name shows its full text and that the horizontal scrollbar becomes available. Short names should still fill the row without visual gaps, and the kept-visible selection highlight should still work when the tree loses focus.